The scale window's bench-distance edit always opens with "4.25", whatever the decimal separator in force is. On a machine set to ',' that default text does not match the local number format. The default should be 4.25 written with the separator in force. The command-line scale run should use that same default. The real distance stays 500000.

Right now TScaleForm builds Edit1 with a literal "4.25" and Edit2 with "500000". RunScale in the command-line path repeats the same two literals as its defaults for "bench" and "real". The point is hard-coded in the bench default, so on a desktop where the separator in force is ',' the window's starting text is not in the local format. The two places could also drift apart. The real default is integral, so it has no separator issue. A single shared constant is enough for it.

I will keep one definition next to ScaleFactor and the other scale helpers. For the bench value I need a function, not a constant, because the separator is only known when it is called. It joins "4", DecimalSeparator() and "25". The form and RunScale will both call it. The real value becomes a shared inline constant. A test should check that the bench default follows a SeparatorScope of ',' and of '.'. It should also check that ScaleFactor on the two defaults gives the same factor whichever of those separators is in force.